The formula parser only understands a 3-D sheet range when both sheet names share one pair of quotes, as in 'Jan 1:Mar 3'!A1, or when neither name needs quoting. LibreOffice writes these ranges differently. It quotes each name that needs it on its own, giving Jan:'Mar 3'!A1, 'Jan 1':Mar!A1:B2 or 'Jan 1':'Mar 3'!A1, and today these are rejected or misread. They should parse as the same 3-D reference and print back in the single-quote form. A plain cell range such as A1:'Mar 3'!B2 must still mean what it means now.

When the parser meets an opening apostrophe, it reads a quoted sheet name inline: `''` stands for an apostrophe, a lone apostrophe closes the name, and running out of text fails with "unterminated sheet name". It then requires a '!', and it splits off a 3-D range only by looking for a ':' inside the quoted text. When the word is unquoted, the parser goes straight to parseAfterSheet if the word is followed by '!'. It also has a separate path for word:word. So 'Jan 1':'Mar 3'!A1 stops at the ':' and hits "expected '!' after sheet name". Jan:'Mar 3'!A1 never gets to the quoted part, because the word:word path needs a name byte after the colon.

I'll move the quoted-name loop into a helper that takes a start position and does not move the cursor. It returns the name together with the position just past the closing quote, or nothing if the quote never closes. A second small wrapper advances m_pos and raises the same "unterminated sheet name" failure. The non-moving form matters for the unquoted case. There I need to look ahead and see whether Jan:'Mar 3' is followed by '!' before I commit, and backing out of a consumed, failing parse would be messier. After a quoted first name, a ':' means a second name follows. It is either quoted or a run of name bytes, and if it comes out empty it fails with "sheet name expected". The older in-quote split still runs, but only when no second name was found, so 'Jan 1:Mar 3'!A1 behaves as before.

The main risk is A1:'Mar 3'!B2. That is a range from a local cell to a cell on another sheet, not a 3-D range. So the unquoted lookahead is allowed only when the whole word is not an A1 cell reference. I check this by running scanA1 from the start of the word and requiring that it is a cell ending exactly where the word ends. That way a sheet named something like A1x is still allowed. Even when the word is not a cell, I take the 3-D path only if the quoted name closes and is directly followed by '!'. Otherwise the code falls through to the existing handling untouched.

One spot needs a look. The quoted-first-name path strips a leading [book] from `sheet` before the colon split. With the new code, `last` is filled in before that step, and I should make sure a workbook prefix still combines sensibly with a separately quoted second name. The printer already emits the single-quote form for a sheet plus last, so output should need no change.

The tests should pin down the round trip for each form. Jan:'Mar 3'!A1 should print as 'Jan:Mar 3'!A1. 'Jan 1':Mar!A1:B2 should print as 'Jan 1:Mar'!A1:B2. 'Jan 1':'Mar 3'!A1 should work inside a function call. A1:'Mar 3'!B2 should print back unchanged. The existing 'Jan 1:Mar 3'!A1 case should keep passing.